When sign-out finishes, the sidebar shows the person a notice about what happened, including the case where sign-out was not safe in time. None of that text reaches the app log. Anyone reading the log after a support report cannot tell what the person was told, so it cannot be matched against the keyring and disk activity that is logged.

Today `signOutNotSafeInTime` builds its alert from `signOutNotSafeNotice()` and runs it modally through `services_.alerts`, possibly deferred when `services_.notices` is null. `tell` takes a `name` and an alert and defers showing it in a lambda that first checks `user->signOutStillHolds(outcome)`. Neither path writes the alert's informative text anywhere. So the log holds what the keyring and disk did but not what the person saw, and the two can't be read side by side.

I'll log `alert.informativeText` through `platform::appLog` with an "orvane:" prefix. In `tell` I'll use the passed `name` as the tag, and for the not-safe path I'll use a fixed "SignOutNotSafeNotice" tag. I log when the notice is decided, before the deferred show, not inside the lambda. That way the entry appears even if a later sign-in means the alert is never opened. The catch is that the log then records what was meant to be shown, not what was shown. I should still check that this text holds nothing that must stay out of the log. A test should check that one log line is written per notice, with the right tag and text.